While a command runs, the whole File menu is turned off, so a table editor panel has nowhere on it for its Save and Save Table Group As... commands. Alt-key letters also clash: Tasks and Tools both use T, and a panel's buttons can take a letter a menu still uses. Window > Tile can also leave a panel's buttons below the visible area.

What is wanted: while a panel is open, its file commands appear on the File menu, and the menu's own entries (Open Company, Print, Exit) stay off. Each menu title and each button gets its own key. Tiling keeps every panel whole and visible.

Today buildMenus puts "File" in commandMenus_, and updateCommandMenus disables every menu in that list while running_ is set. So File goes dark exactly when a table editor needs it. I'll take File out of that list. Instead I'll keep its own entries (company, print, exit) in fileOwn_ and disable only those when a command runs. A hidden separator, fileCommandsEnd_, marks where the panel's actions go, above the menu's own entries. showFileCommands fills that slot, and I'll also call it on aboutToShow so the list is current each time the menu opens. A panel's QAction that gets deleted drops off the menu by itself, so closing a panel needs no extra cleanup.

For the keys, the menus get unique letters, and Tools becomes Too&ls because Tasks has the T. reserveMenuKeys tells PanelWidget which letters the openable menus use, and it runs whenever updateCommandMenus changes what is enabled. The new destructor clears that reservation so a later window does not inherit stale keys. tileWindows leaves panels at their fixed size in rows, and reports share the space that is left. Tests should check:
- the new title list;
- that File stays enabled while running;
- that keys are distinct across the menus and a panel's buttons;
- that the editor's Save appears on File.